Hosts can report their content scale before the editor exists. CLAP sends set_scale before set_parent, and VST3 reports scale before attached. Today that value is thrown away because nothing is open yet, so the planned editor size and the opened window follow the screen's scale and ignore the host's. The host's scale should be kept, should decide the planned size, and should win once the editor opens.

At present ICanvasEditorDelegate::ApplyScreenScale only forwards to mEditor when one exists, so a scale given earlier is lost. PlannedEditorSize takes planned->ExpectedScreenScale() from the surface it builds, and OpenEditor lets the window open at whatever its platform reads from the screen. I plan to store the host's factor in the delegate. I only accept a finite, positive value, so a negative or missing scale is ignored. I forward it only when the editor window is actually open. PlannedEditorSize prefers the stored scale. After OpenEditorWindow succeeds, OpenEditor reapplies the stored scale if it differs from the editor's. I also add a getter that reports 0 until the host has told anything.

On Windows, the display tick currently compares WindowScale against ScreenScale(), which would undo the host's scale on the very next tick. It should compare against the monitor's scale as last seen, which is recorded at open, and react only when the window really moves to another monitor. The test should check four things: a negative scale is ignored, the getter keeps 2.0, the planned size stays at the surface's logical 1630×1010 even though the surface's own scale is 0.5, and the opened editor ends up at 2.0.